Assigning one bitmap to another copies every pixel right away, even when neither side is ever changed again. That makes assignment needlessly expensive for large images. I want the copy to share the source's pixels until one of them is written, while keeping copy semantics intact. A pixel write, a canvas fill or a raw scan-line write on either bitmap must leave the other bitmap unchanged.

Today TBitmap::Assign sets *image_ from source->image_->copy(), so the source's pixels are duplicated at assignment time. QImage is implicitly shared, and assigning it directly would make both bitmaps hold the same data until a non-const access detaches it. So I can just assign the QImage and rely on that. The other field copies (format_, transparent_, transparentColorSet_) stay as they are, and the null-source branch still clears to an empty QImage. The risk is any write path that reaches the pixels without detaching. A painter opened on the image detaches, setPixel detaches, and non-const scanLine/bits detach. But if ScanLine, the canvas or a cached QPainter gets at the data through a const path or a pointer kept from before the assignment, the copy would leak writes across. That needs a look in those accessors, especially any painter held open across an Assign.

The test should cover each write kind (SetPixels, Brush plus FillRect, and a raw ScanLine store) in both directions, writing the source and writing the copy. Each time it checks that the written side reads clBlue and the other side still reads clRed. I reset the source pixel to red each iteration so that earlier writes do not leak into later cases. I label failures with the write name and direction.